Today the grid's window procedure answers 0 to every message sent to a window, so a user's focus, keystrokes, characters, mouse clicks and scrolling do nothing. That includes opening and picking from a drop-down cell's list. The grid should react to that input and notify its owner the way the documented user actions describe, so applications driving it see real interaction.

This header declares the internal edit helpers. StartEdit begins an edit, and EndEdit commits the text through the cell's rules or drops it, then sends SSM_EDITMODEOFF. Right now nothing sits between the window procedure and these helpers, because SpreadSheetProc returns 0 for any window. I'm adding a detail::Input entry point for SpreadSheetProc to call once it has found a live, non-dying window. I'm also adding PickItem for a click on an item of the open list, which returns false when no list is open. Drop-down cells need state for an open list, so EditSession gains dropped, highlight and search, and StartEdit resets them.

Closing the list is a separate helper, CloseList, which sends SSM_COMBOCLOSEUP with a picked flag. Both a pick and an end of edit reach it, so it shouldn't be duplicated. EndEdit has to close an open list first, not picked, before committing. A handler of that notification may end the edit or kill the window, so EndEdit checks that the edit is still active afterwards. Tests should pin the order: SSM_COMBOCLOSEUP comes before the data-change and edit-off notifications. They should also check that PickItem returns false with no list open.